Two io-plugins each carry their own copy of the code that turns a stat of the scanned file into the getattr_ex attribute records, the full stat record and the basic record. The copies are identical apart from comment wording. Both must keep the caller's bytes in the basic record's two unwritten gaps and in the stat record's reserved word, and that layout rule is easy to break in one copy and not the other. The plugins should share one implementation from the common scan-file library, and each plugin's getattr_ex output should stay byte-for-byte the same.

Both plugins have a FillStat and a FillBasic in an anonymous namespace, taking the stat by reference. FillStat fills every field of kesp_file_attr_stat except the reserved word, and gets the three timestamps from KESPTimeStatToNs. The callers copy the caller's buffer into the record first and copy it back afterwards, so the reserved word survives. FillBasic builds a kesp_file_attr_basic on the stack and copies it out in three pieces. The first runs from the start up to reserved2. The second runs from ctime up to usn. The third covers uid and gid. Because of that split, reserved2 and usn are never written. Having this logic twice is the whole problem.

I am moving both functions into the scanfile library, which the plugins already pull in, as extern "C" functions named scanfile_fill_stat and scanfile_fill_basic. The stat is passed by pointer so the header stays usable from C. The header needs sys/stat.h and kesp_ioplugin.h for the record types. The source file needs stddef.h for offsetof and kesp_time.h for KESPTimeStatToNs. I keep the caller-side memcpy around the stat fill rather than folding it into the helper. That way the helper mirrors the old FillStat exactly and the call sites change only in name and in passing &st. Making the shared basic fill write the whole struct would be simpler, but it would overwrite the gaps the callers rely on, so the piecewise copy stays.

A test should fill a buffer with a sentinel pattern and run the basic fill. It should then check that the reserved2 and usn bytes still hold the sentinel and that every other field matches the stat. It should do the same for the stat record's reserved word through the caller's copy-in and copy-out. Once the shared functions are in, I still need to check that both plugins link against the library that now defines them.